The interactive update flow reaches for process-wide state on its own: it finds its own executable, exits and reboots through global helpers, and works out the final exit status inline from a raw activation-rule bitmask. Tests of this flow risk triggering a real reboot and need special global hooks. The silent flow keeps its own copy of the same reboot and power-cycle status rules. I want everything a run depends on handed in by the caller, and the final status decided once, in one place both flows share. The exit codes must not change.

Today execute_in_interactivemode takes only the command-line options. Underneath, they call parse_package_xml, pre_install_check, execute, prepare_update_command, end_interrupted_run and cleanup_n_exit, which find the executable, the reboot command and the update permissions on their own. finish_update then decides the ending itself. It treats any status other than kFailure as applied. A reboot follows when the status is kRebootRequired, PieConfig's RebootRequired is set, or bit 4 of the demands is set. A power cycle follows when containerPowerCycleRequired is set or bit 2 is set. Otherwise the run returns kSuccess, or kSameOrOlder when soft, or kFailure. get_reboot_confirmation also picks kRebootingSoftDependency, kRebooting or kRebootRequired from the answer.

That causes two problems. First, none of this can be exercised without the machine's own environment. The controller tests even need set_pm_data_source_for_tests, and nothing stops a confirmed reboot from reaching the real reboot command. Second, the silent flow carries its own reboot_code and power_cycle_code, so the same rules live in two places and can drift apart.

My plan is to thread one run-environment object, RunHost, from launch_start_screen_cli down through both flows. It carries the program identity, the reboot command and the update-permission source. Every call that used to find these itself now gets the object. parse_package_xml receives host.program. The dispatcher's list_members, show_version and run_extract_command get the program too, instead of calling own_executable. I prefer one object over separate parameters because the set of collaborators will grow, and the tests can fill it in once in SetUp. They point the reboot command at a file that should never exist and return 15 from the permission lambda, meaning every update is allowed. That makes the global PM hook unnecessary.

For the ending, I move the decision out of the view into flow_steps under the controller, as interactive_final_status. It takes an UpdateFacts value: update status, soft, typed ActivationDemands, the PieConfig reboot flag, the container power-cycle flag, and reboot_now. It returns an end (Reboot, PowerCycle, Applied or Failed) together with a status. check_activation_rules returns ActivationDemands, so the magic bits become demands.has(ActivationDemand::Reboot). get_reboot_confirmation then only reports whether the user said yes. I evaluate the facts once to choose the branch and its messages. On the reboot branch I set reboot_now from the answer and evaluate again for the status. The logging and the text for each branch stay as they are. flows.h splits into interactive_flow.h and silentmode.h, and each source includes its own header first.

The edge cases have to survive the move. A failed update must never become a reboot or power cycle, even when the package or PieConfig asks for one. Reboot must take precedence over power cycle. End of input must still count as no and give kRebootRequired. The soft variants must appear for a yes, for a power cycle, and for kSameOrOlder on plain success. The termination_taken_over checks still run before any decision is made.

Tests should pin the whole table of interactive_final_status: every combination of status, soft, reboot demand from each of its three sources, power cycle from each source, and reboot_now. They should also confirm that the silent flow, once it uses the same function, produces the codes it produced before. The controller tests should pass the host through execute_action, as in the lockdown case.